Reading a phone file in small pieces through AFCFileRefRead is slow, because every call goes to the phone on its own. Callers that read a few bytes or tens of kilobytes at a time should get data from bytes already fetched in larger pieces. This must not change what callers see. Tell, relative and absolute seeks, writes and size changes made between reads must all act at the position the caller believes it is at. Every byte must come back exactly once and in order, even across fetch boundaries.

Right now each of the AFCFileRef functions is a thin wrapper over the matching afc_file_* call. AFCFileRefRead asks afc_file_read for exactly *len bytes. Seek turns a 32-bit pos into an absolute offset for origin 0, or a sign-extended one otherwise, and passes it straight on. Tell returns what afc_file_tell reports, or AFC_E_TOO_MUCH_DATA if that does not fit in 32 bits. Write and SetFileSize also go straight through. Because nothing is kept between calls, the phone's position and the caller's position are always the same. That is also why a caller doing many small reads pays a full round trip every time.

I want reads to fetch ahead into a per-file buffer and serve later reads from it. This belongs in its own source file; the connection-level file would then cover only connections, listings, key/value lists and paths. AfcState gets a map from the phone's handle to an OpenFile record. Each record holds the caller's position, whether that position is known, whether the file was opened for append, and the read-ahead bytes with their end and consumed offsets. A per-connection mutex keeps one file operation running at a time, so the map and the buffers cannot be changed by two threads at once. A spare buffer left behind by a closed file can be reused by the next one instead of being allocated again. I prefer keeping this state in the library over asking callers to batch their own reads, because existing callers use the small-read pattern and cannot be changed.

Once reads run ahead, the phone's position is past the buffered bytes, so every other call has to correct for that. Tell must report the tracked position, not the phone's. A relative seek is measured from where the caller stands, not from the phone. It can be served from the buffer when it stays within it, and otherwise has to become an absolute seek. A write must drop the buffer and put the phone back at the caller's position before writing, or it lands too far on. Truncating also drops the buffer but leaves the caller's position alone, even past the new end. Append mode and seeks from the end leave the position unknown until the phone is asked, which is why positionKnown exists. Close must forget the handle's entry.

The edge cases I care about are these. A read that crosses the end of the buffer has to combine what is buffered with what is fetched fresh. A relative seek backwards crosses a fetch boundary. A read reaching end of file must return zero bytes, not an error. Tell after the last byte must equal the file size.

The test pins this down on a file a little over 3 MiB, so it is larger than one fetch. It reads 10 bytes and expects tell to give 10. It writes "XY" and checks that it lands at 10, which a following relative seek of -5 and a read of 7 confirm. It then reads in 61440-byte pieces, seeking back 100 bytes once past 1.5 MB, and checks every byte arrives once and in order. Tell must equal the size at the end. Last, it seeks to 100, reads 4, truncates to 50 and writes "Z". The file should end up 105 bytes long, with zeros from 50 to 103.